The timesheet menu has five entries: piece, shift, maintenance, average and total. Nothing checks that all of them are enabled and that each one opens the window it should. I want a regression check that holds the whole menu working, so that no entry is quietly disabled or miswired.

The existing PayTimesheetTest cases exercise the report variants through the open helper. None of them asserts that the menu actions are enabled. None checks which window appears when the menu is used. I add one test that loops over ActPieceTimesheet, ActShiftTimesheet, ActMaintenanceTimesheet, ActAvgTimesheet and ActTotalTimesheet and expects isEnabled() on each, printing the action text when one fails. The shift entry appears to open Form19 first, probably a parameter dialog. So I register a modal handler that rejects it, trigger the action, and expect only Form19 to be recorded.

For the other four, I reuse open with TForm27::Piece, Maintenance, Average and Total and an empty body. That keeps the test consistent with how the other cases drive Form27. I then compare t.dialogs.shownWindows() to the exact sequence of Form19 followed by four Form27. That pins both the count and the order, so a wrong form or a duplicate open would fail the test.